The simulated port and the programming benchmark both count the distinct bursts a programming needed with a hash set of burst addresses, kept separately in each place. That count should come from one shared piece both use, probably cheaper than a hash insert per burst, and still count every address exactly once, including two bursts inside one 32-byte line and a burst sent again.

Today the simulated carrier's port, in its send path, and the benchmark's CountingPort, in Send, each insert every burst's start address into a std::unordered_set<uint32_t>. The set's size is reported as distinctBursts, and ReportProgram uses it to work out the device time. The simulated Counts(reset) clears the set. The hashing and allocation probably add host time in a path whose timing we measure, and the logic is duplicated. I plan one small type, rux::sim::BurstLines, with Add, Count and Clear, that both places use. I keep a hash set out of it. Its structure probably groups addresses by line, so the tricky cases are exactly where line grouping could go wrong.

The test must pin the semantics the callers rely on. Count is the number of distinct addresses, not lines. A burst sent again is not counted twice, whether it comes right after itself or later. Two bursts whose addresses fall in the same 32-byte line (such as a table's header at 0x1FFE0000 and its entries at 0x1FFE001C) are still two. An address inside a line differs from the line's start. Addresses far apart, such as 0 and 0x01FFFFE0, both register. After Clear, Count is zero and adding again counts from one, which matches how Counts(reset) uses it. I run these as a table of cases, each naming what it covers.